Sorting a large grid is slow. Every comparison re-reads both cell texts and re-classifies them as numbers, so one cell gets read and parsed many times during a single sort. When nothing can change a cell's text mid-sort, sorting should read each cell once and stay just as correct.

CompareCells calls Cells or GridCells for both rows on every compare, depending on SortOnVirtualCells. It then runs IsSortNumberText on the results, which calls ClassifyNumberText, sometimes twice per text. Quicksort compares a cell O(log n) times, so this work repeats many times per cell. I will keep a per-sort text cache, owned by the grid and declared in the header. It is created in WithSortScratchRows and reset when the sort ends. The cache is only safe when no event can hand out or affect texts: no OnGetDisplText, OnGetDisplWideText, OnGetFormat, OnCustomCompare or OnRawCompare. Otherwise I fall back to two slots, one per side of a compare, so the two returned references cannot alias.

The cache has to follow row moves. SortSwapRows must swap its entries, and only the sort column when SingleColumn is set. CopyPivotRow must drop the scratch row's entry, since that row is overwritten. Rows outside the cache's range go through the slots. A test should check that sort order matches the uncached path, with and without a display event, for numeric, alphanumeric and single-column sorts.